Opening a page of the cart listing is slower than it should be, because each item's 128 by 128 label is copied out of the page image one pixel at a time. The copy needs to be faster, while every label must still hold exactly its own square of the page, converted to the right display colours. Nothing today checks that: no test covers a page with more than one item, so a label taken from the wrong square, row or offset would go unnoticed.

Today load_listing_image makes a 32-bit 128 by 128 bitmap for each item and fills it with a vull_getpixel and vull_putpixel call per pixel, reading from the page at x0 + x and y0 + y. It then hands that bitmap to zibo6_convert_bitmap with cart_display_colours() to make the 8-bit label. The function has already checked that the item's rectangle lies inside the page, so the per-pixel calls pay for generality that isn't needed. I'll copy each of the 128 rows whole with memcpy, starting at img->rows[y0 + y] plus x0 times four bytes. I'll keep the intermediate bitmap and the existing conversion so the colour mapping stays as it is. Converting straight from the page would mean a second conversion path, which isn't worth it.

A row copy can go wrong quietly: a byte offset that ignores x0, or the wrong source row, still gives a plausible picture. So the test needs a page with two items side by side, 256 wide, where each pixel's colour depends on the item, x and y. Each item gets a different shift so the two labels can't be mistaken for one another. The pixels have to be exact palette entries with full alpha, so the expected label index at every point is known. The row beneath each square carries the item's first listing line, written in the green channel. The test then checks that the list holds three entries ("[update]" plus two carts), that each lid reads back, and that every label pixel equals its palette index. At the end it frees the list.